When a large report spills its pages to a temporary file, the spill itself leaves no name on disk. But exporting that report through a filter works from a copy that does show up in the temporary folder, and that copy can be left behind if the program dies. Exporting should leave nothing in the temporary folder, just as the spill does.

Today GetFileStream makes the spill by calling platform::CreateTempFile with TempFilePrefix. It then unlinks the file by its encoded name through QFile and unistd, keeps the name in FTempFileName, and takes over the stream. The export copy needs exactly this create-then-unlink step. Writing it out a second time would spread the unlink call and its includes across files, so I am moving it into a shared helper in RyxUtil that returns the open stream. This file then calls that helper and no longer needs QFile or unistd.h.

One detail needs checking. FTempFileName will now come from FFileStream->FileName() rather than from the temp record. That value should still be the original path even after the unlink, but I need to confirm that TFileStream keeps the name it was opened with.

The viewer test should point TMPDIR at a private folder and force the page file to spill. It should then export through a filter that, while it runs, checks that the temporary folder is empty, that the copy's link count is zero, and that its size matches the page file.